In the test helper that checks a scanned service description against its generated service, several conditional EXPECT_EQ assertions sit under a bare `if` with no braces, one of them nested inside an unbraced `for`. This trips compiler warnings about dangling else or ambiguous else, and readers can misjudge the scope. The checks should keep working exactly as they do now, but with unambiguous, warning-free control flow.

ExpectDescribed compares JSON fields against a tsgen::Service. It checks pcr_pid only when service.pcrPid isn't 0x1FFF, checks a stream's lang only when stream.language is non-empty, and checks emm_pid for each EMM entry in tp.emms whose caId matches. Each of these conditions guards a single EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that probably expands to a switch or if/else construct internally. Placing it directly under an unbraced `if` is what GCC's -Wdangling-else warns about, and with -Werror that warning stops the build. The emm case is the worst of the three, since it is an unbraced `if` inside an unbraced `for`, which is easy to misread.

The fix is to add braces around each guarded EXPECT_EQ. I could instead invert the condition and use `continue`, or fold the condition into the expectation. Either one changes the shape of the test more than needed, and braces are the usual remedy for this warning. I'll leave the outer `for` over tp.emms without braces, because its body becomes one braced `if` and is no longer ambiguous. Behaviour must stay the same: the same conditions, the same messages, including the "PID " streamed onto the lang check. Other test files may have similar unbraced gtest assertions and still need a look. No new test is needed, because a clean build with the warnings turned on is the check.